The wizard's state holds what the user has chosen (action and its flags, section, setting, typed new and renamed names, section and setting info) as loose fields spread across the page groups. The Finish page then rebuilds its source from those scattered fields by hand. As a result the choice has no single owner and can drift between pages. We want the choice held in one place that every page reads and writes, including the command-line preselection. Preselection must keep behaving exactly as it does now.

Right now `WizardState` keeps `action`, `flags`, `currentSection`, `currentSetting`, `sectionInfo`, `settingInfo`, the new and renamed names, `addFormatAlias` and `addContentLabel` as separate members. The preselection code writes `currentSection` and `currentSetting` from the options, sets `st.action` from `actionOfName`, and compares those fields against the requested names before it applies the Section and Setting pages. `prepareFinishPage` builds a `FinishSource` field by field, and in doing so it repeats rules such as the one that a section action carries no setting.

I'm moving all of this into one `Selection` member, `st.selection`. The pages then keep only their own rows and typed input. The Finish page can derive its source from the selection instead of copying fields. In the preselection function the changes are mechanical: the section, setting and action reads and writes go through `st.selection`. The logic stays as it is. An unknown action still becomes `ActionCode::None`. The exact-case check on the section still stops preselection when the names matched only ignoring case. The setting check still requires `settingRow >= 0`. `isSectionAction` still lets a section action skip the setting.

Every other reader of the old fields has to follow, including the Finish controls code and the tests. Anything else that touched `currentSection` or `action` probably needs a sweep too, and the compiler will find those. The preselection tests should keep pinning down that an action is checked in any case, that an unknown action stops on the Action page, that a section is applied only on an exact match, and that a matching setting reaches the .ini File page. They now read the values through `selection`.